The Tabela III amounts (INICIAL and ADITIVOS) are read and passed around as floating-point doubles, so values like 1234.56 can lose exactness on the way to the report and the grid. They should be kept as exact money amounts from file to report.

Today the licitação process table gives back INICIAL and ADITIVOS as plain doubles. The report builder turns them back into Money through Money::fromDouble, and the editor grid parses typed amounts with toDouble. Each round trip through binary floating point risks cents drifting. The report is cleaner if it asks the table for t.money directly. The editor should parse typed text with Money::fromText and store it as a QVariant holding Money. Only if that fails does it fall back to the double, so an entry Money cannot represent is not silently dropped. Displaying a Money-holding QVariant then needs textOfValue rather than toString.

This test currently checks toDouble() == 1234.56, which is a float comparison. It should instead check that the loaded value is a Money equal to Money::fromText(u"1234.56") and Money::fromUnits(10). That pins down that the reader yields Money, not a double, and that the value is exact. The reader itself probably needs a look to make sure it produces Money for these columns.